The test file hand-rolls QFile boilerplate each time it needs to read a whole file or create one. In rows() it opens the index and splits the text, and in refusedBeforeSending() it creates an empty "plain" file. The duplication clutters the tests. Small whole-file read/write helpers from the test support code should replace it, keeping the tests short and their intent obvious.

Right now rows() builds a QFile, opens it ReadOnly, and on success splits the UTF-8 contents on "\r\n". If the open fails it returns an empty QStringList. refusedBeforeSending() opens a QFile WriteOnly inside QVERIFY, closes it, and then passes file.fileName() to run.backup. I want both to use the shared helpers from support/Files.h: fileBytes for reading, and putFile (path, bytes) returning a bool for writing. The write stays wrapped in QVERIFY, so a failure to create the file still fails the test.

There is one behaviour change to be honest about. If the read fails, splitting an empty string gives a list holding one empty string, not an empty list. I need to check that fileBytes returns empty bytes on a missing file and that no caller depends on rows() being empty. Callers probably compare against expected rows, so a missing index should still fail visibly. Once the QFile object is gone, the backup target has to come from dir_.filePath("plain") directly. The test should still pin down the Refused outcome and the "plain is not a folder" error.